The GTK host code manages GLib, GObject and WebKit references by hand. It creates an object, uses it, and calls the matching unref or free a few lines later. The release is often far from where the object is made, and early returns or conditional blocks make it easy to forget one. A reader also has to scan the whole function to confirm each object is released exactly once. We want every such local to have scope-bound ownership, so it is released when it goes out of scope. Where another object keeps its own reference, that should be plain at the point of creation. Behaviour must stay exactly the same.

Today each helper in this window code pairs a constructor with an explicit release. `pixbuf_of` makes a `GBytes`, passes it to `gdk_pixbuf_new_from_bytes`, and unrefs it before returning. `style_solid_frame` creates a `GtkCssProvider`, attaches it to the window's style context, then unrefs it. `on_automation_started` builds a `WebKitApplicationInfo` and unrefs it after handing it to the session. `create_main_window` is the widest case. It creates the web context, the bridge content manager and the settings object and feeds all three into `g_object_new` for the webview. It unrefs settings and bridge right after that call, but keeps the web context alive until after the automation block, because it still calls `webkit_web_context_set_automation_allowed` there. The icon pixbuf is unreffed inside the `if` that sets it.

None of this leaks today. The problem is that correctness depends on matching distant lines by eye. The web context case shows why: its unref has to sit below the `#ifdef` block, and someone moving code around could easily put it too early. I want ownership attached to each declaration with `g_autoptr`. Then the release happens at scope exit, and nobody has to reason about where the unref line goes. I am not switching to wrappers such as C++ smart pointers with custom deleters. The libraries already define the autoptr cleanup for these types. `g_autoptr` reads naturally next to the C API and keeps the raw pointer type for passing into calls.

The key check is that every consumer takes its own reference. That is why releasing our reference at scope end matches the current early unrefs. The pixbuf keeps a reference to its bytes. The style context keeps the provider. The automation session keeps the application info. The webview construct properties hold the context, content manager and settings. `gtk_window_set_icon` keeps the pixbuf. I'll add short comments where the ownership handoff isn't obvious, mainly in `pixbuf_of` and above the three webview inputs. With autoptr the web context now lives to the end of `create_main_window` instead of being dropped after the automation block. Since the webview holds it, that only shifts when our reference goes, not whether the object survives.

The edge cases concern null and return values. `pixbuf_of` can return `nullptr` when the icon data has the wrong size. A null `g_autoptr` is fine because the cleanup skips null, so the icon branch can become a plain assignment followed by a null check. `pixbuf_of` itself must still hand out an owned pixbuf, so its result is returned directly and never stored in an autoptr local. Otherwise it would be unreffed on return. The webview pointer stays raw, since ownership passes into the window.

The same treatment is needed wherever these helpers' inputs are made. In the page-serving code, `serve_page_request`'s error, bytes, stream and response, and the data manager in `create_page_context`, should follow the same pattern. There are two cases to handle carefully. In `grant_page_notifications` the list only borrows the origin, so the list autoptr frees the nodes only and the origin keeps its own autoptr. The `SoupMessageHeaders` must stay raw because the response takes it over. `folder_under` can return the `g_autofree` string directly, since the `std::string` conversion copies it before the free.

For testing, behaviour should be identical. Building with and without `VELDRIN_AUTOMATION_BUILD` checks that the info autoptr compiles under the guard. I'd pin down two things: launching with and without an icon still sets the icon when the data is valid, and a run under a leak checker or with GObject debugging shows no new leaks and no double unrefs, especially around the web context and the pixbuf.